The test files and the fetch code don't follow one layout. Some functions and tests open their brace on the next line, others on the same line. Many lines run past the project's column limit. Aligned trailing comments drift. The settings value, key and override types use mixed-case names, while the rest of the project uses all-caps names such as CURLFETCH, CONFIGSHEET and DOWNLOADDATA. I want one consistent formatting and naming style across these files, with no change in behaviour, so that reviews and diffs show real changes instead of layout noise.

The download-list test file currently places the opening brace of most free functions, fixture methods and TEST bodies on its own line. Pump, PlistArray, the TEST and TEST_F bodies, and the fixture's SetUp, Check, Download and ExpectControlsEnabled all do this. Other bodies in the same file, such as the one-line Entry and TearDown, keep the brace on the declaration line. Several lines are very long. These include the PlistArray return, the big Entry concatenation in KeepsWellFormedEntriesOnly, the cases tables, the menuItems expectation and the ten-thousand-entry loop. The same drift appears in the neighbouring prefs and sheet tests and in the fetch implementation. I want to settle on attached braces and wrap everything within the project's column limit.

I'm treating this as a mechanical pass, the kind a formatter run over the files produces, rather than hand edits. Fixing a few lines by hand would leave the next contributor with the same mix. Wrapping follows consistent rules. A long call breaks after the opening parenthesis and continuation lines indent from there. A brace-initialised table that no longer fits one line goes to one element per line, which also makes the URL cases in SavedFileNameStaysInTheFishFolder and RelativeOffersResolveAndWebListsNeverNameLocalFiles easier to scan. The inline anonymous struct declaration there expands onto its own lines. The empty `while (f.Poll())` body collapses to `{}`. Trailing comments on neighbouring lines get aligned, for example the one on menuChosen and the "last byte lost" row. A stray double blank line in the fetch code goes too.

The one change that is not pure layout is the type naming. The settings code exposes SettingValue, SettingKey and SettingOverride. Everything else the tests touch, such as CURLFETCH, CONFIGSHEET, DOWNLOADDATA, SETTINGS, CHECKOUTLET and INTOUTLET, is all-caps. I'm renaming these to SETTINGVALUE, SETTINGKEY and SETTINGOVERRIDE. In this file that affects only the local in FishSourceAddresses that receives the ParseSettingValue result. The prefs test uses all three names, in the kSettingKeys loop and in ParseOne, and the sheet test uses SETTINGVALUE. The declarations and every other user in the settings code, and probably the command-line parsing too, must be renamed together. I still need to search the whole project so that nothing keeps the old spelling. I'm not adding aliases for the old names, because a leftover alias would let the mixed style creep back.

Edge cases are mostly about not changing meaning while wrapping. The string concatenations must keep their operand order, so the plist header, items and trailer still join in the same sequence. The NUL-containing entry built from std::string("Nul;ht") + '\0' must stay a std::string concatenation, not become adjacent literals that would drop the embedded NUL. Splitting a declaration such as `before = ..., other = ...` across lines must keep both variables const and of the same type. Member-pointer table rows in the sheet test must keep their field order.

Nothing about runtime behaviour changes, so no production logic needs rethinking. The work is making every file consistent in one go, likely by adding or tightening the project's formatter configuration so future edits stay in line. Whether that configuration file exists yet needs a look.

For tests, I'm not adding new cases. The existing suite is the check: DownloadList, CurlFetch, DownloadTest, HostileDownloads, FishSourceAddresses, PrefsTest and SheetTest must compile against the renamed types and pass unchanged. A successful build across all targets is what proves the rename reached every use.